The user-defined comments dialog counts an extension's length in bytes, not in characters. When a user types letters outside ASCII, each of which takes more than one byte in UTF-8, two problems show up. A short extension such as a two-letter non-ASCII one is refused while the syntax is active, even though it has only two characters. And an extension with "*" gets cut in the middle of a letter, which leaves broken UTF-8. The length checks should count characters, as the user sees them. What the settings can actually hold should still be enforced.

Today extensionOf turns a "*" and everything after it into "???". It then resizes the string to at most 4 bytes, counting the point. accept refuses an active extension whose size is more than kActiveExtensionLength, which is also a byte count. Both are fine for ASCII. But an extension arrives as UTF-8, since it is held as file names are. A letter like "ä" is two bytes, so ".äö" already trips the active limit, and ".äö???" is cut to ".ä" plus half of "ö".

The file already has firstCharacters, which walks UTF-8 with decodeUtf8 and treats a byte that starts no valid sequence as a character of its own. I'll pull the per-character step out into a small helper so it can be reused. I'll also add a character count built on that same step, so that truncation and counting agree on what a character is, including for invalid bytes. extensionOf then keeps the first four characters instead of four bytes. I'll give that 4 its own named constant next to kActiveExtensionLength, rather than leave a bare literal. The active-length check in accept then uses the character count. I drop the algorithm include, since std::min is no longer used.

The kStoredLength check must stay in bytes. The settings hold 8 bytes of text, and the configuration file gives back no more at the next start. So a non-ASCII extension can be short in characters and still too long to store. I'll widen the comment there to say so, and note in the kStoredLength doc that the extension is stored as UTF-8. An invalid byte counts as one character and one byte, so it behaves as before.

Tests should cover three cases. First, "äö" with the syntax active is stored as ".ÄÖ"-style text: actually ".äö", because only ASCII is uppercased, and the test expects the bytes unchanged. Second, four two-byte letters are refused, because with the point that is 9 bytes, over the 8 the settings hold. Third, extensionOf("äö*") yields ".äö?", four whole characters with no split sequence.